Programs the print service starts, the print control and the WeasyPrint renderer, today run without any cap on memory or file size. A runaway job can exhaust the machine's memory or fill the disk. We need a way to start a program with an address-space and a file-size limit. The limits must be in force before the program's first instruction, and neither the program nor its children may be able to raise them.

Process::Start today takes a command line or an argument vector plus a quiet flag and goes through posix_spawn. posix_spawn offers no way to set rlimits in the child. Setting them afterwards with prlimit would race with the program's start. Lowering them in our own process around the spawn would affect every thread of the service. So I am adding Start overloads, for both argument forms, that take a ResourceLimits struct with addressSpaceBytes and fileSizeBytes, each a uint64_t. A value of 0 means the limit stays as the caller's. The new path forks, calls setrlimit with the soft and hard limit equal so that an unprivileged program cannot raise them, and then execs. That needs <cstdint> in the header.

The child may only make async-signal-safe calls, because the service has other threads. Signal dispositions, the process group, stdin from /dev/null, quiet redirection and closing descriptors must match what the spawn path does. Errors reach the parent through a pipe, so failures return the same errno as the plain Start. PATH lookup has to happen before the fork.

Tests should check three things: a start failure gives the same error on both paths; /proc/pid/limits shows equal soft and hard values; writing past the file-size limit ends the writer with SIGXFSZ, leaving the file exactly at the limit. The print thread and the renderer then pass the limit from ReadPrintLimits.